When I start a new figure and then undo, the old lines come back but the file name does not. They come back marked as unsaved work even if they match the saved file. Redoing and stepping further back and forth also loses track of which state is saved. Undoing a new figure should restore the file's name and its true changed mark. Redo should return to an unnamed, unchanged empty figure.

Today the header's Replaced factory carries only the old lines, the comment, the pointers and a Refresh callback, so undo and redo restore content and pointers but never the document. On the controller side, ClearFigure records the edit and then calls MarkHistorySaved, which uses QUndoStack's setClean. Only one clean index can exist, so the loaded file's saved state is lost once the new figure becomes "clean". I want each Replaced edit to hold a document before and a document after, each a file name plus the saved step, and to hand the right one to a DocumentRefresh on undo and redo, before the pointer refresh runs.

That only helps if the controller tracks the saved step itself instead of relying on isClean. The step has to be counted from the history's start so it survives steps dropped at the undo limit. -1 means no saved state. The before document must say -1 when the figure was dirty at the step marked saved. A test should pin the file name, title and changed mark across undo and redo, both from a clean file and from a changed one.